Background full-text indexing of large PDFs is slow because every page is committed in a transaction of its own, and each commit costs the index more than the page's text does. Indexing should commit several pages at a time. Memory should stay small, and an interrupted run should still resume with no page indexed twice or skipped.

Today TextIndex::AddPage takes one page. StoreTextIndex runs it as one transaction that bumps text_docs.done by one, guarded on done equalling the page number, and inserts the text into text_pages when it has a word character. IndexDocument calls it once per page. So a 300-page document means 300 commits, and the commit overhead probably dominates. I'll replace the call with an AddPages that takes a first page and a vector of texts. It raises done by the count in one guarded UPDATE, so a concurrent indexer still gets kRecordChangedError. Then it inserts each non-empty text at firstPage plus its offset. An empty vector should return early, doing nothing.

I'd rather keep the caller in control of batch size than have the store pull pages itself. IndexDocument flushes a batch once it reaches 8 pages or 128 KB of text, or when it reaches the last page. The byte cap keeps text-heavy pages from piling up. On stop, the unflushed pages are simply read again next time, because done only advances on commit. The header comments, the subclass declaration and the indexer overview need updating. Tests should check resume after an interrupted batch, that blank pages are counted but not stored, and that a mismatched firstPage is rejected. The benchmark gains a timing of extraction alone, for comparison.